When a workbook is saved while the process runs under a locale that uses a decimal comma, numeric cells are written as text like "1,5" in the xlsx file, and other readers reject or misread it. Saving should produce valid numbers whatever the user's locale.

SaveWorkbook hands the cell data to libxlsxwriter inside a scoped block, where it sets up lxw_workbook_options (constant_memory, tmpdir) and writes the rows. libxlsxwriter formats doubles with printf, and printf follows the process's LC_NUMERIC. So a host running under something like a German or French locale gets a comma as the decimal separator, and the XML ends up with values no spreadsheet reader accepts. Rewriting the number formatting inside the library is out of reach. Passing preformatted strings would turn numeric cells into text. So I'll switch to the classic "C" numeric locale for the duration of the libxlsxwriter work and restore the caller's locale afterwards.

The header common/classic_locale_scope.h gives an RAII ClassicLocaleScope. I'll declare it at the top of the block so it covers workbook creation, every write, and the close, where files are probably flushed. Restoring on scope exit matters so the rest of the host keeps its locale, including when an error path leaves early. I still need to check whether that scope changes the process-wide locale or only the thread's, since other threads could be formatting at the same time. A test should set a decimal-comma locale, save 1.5, and check that the XML holds "1.5" and that the original locale is back afterwards.